Practice can now take answers played on an instrument: notes heard through a microphone, or keys from a MIDI keyboard. While the program listens, the practice bar gives no feedback at all. The player cannot tell whether the input is loud enough, or which note the program thinks it heard. The bar should show a small level meter and the note heard, such as "F#5 +50 cents", only while listening. It must not change the bar's height, and screen readers should be able to announce both.

The practice bar has the question label in the top row with the letter, sharp and flat name buttons beside it. The name buttons keep their room while hidden, so the bar's height never changes. The controller now knows when it is listening and receives a level in dB and a note string, but the bar has nowhere to show them. I'll add a QProgressBar and a QLabel to that same top row, between the question and the name buttons, and hide both at first. Putting them in the existing row rather than a new one keeps the height fixed, as the header comment promises.

The meter reads dB below full scale. A progress bar only takes integers, so I set its range from 0 to -kQuietestDb, which makes the floor -60 show as empty. setHeard clamps levelDb to the range kQuietestDb through 0 and shifts it up by the floor. The clamp matters: a detector can report far below the floor, or even -inf for silence, and a little above 0 when the input clips. Neither should break the value or peg the bar wrongly. I give the meter a maximum width of about ten digits so it stays small. I give the label a minimum width from "F#5 +50 cents" so the row doesn't jitter as the text changes. Both get object names and accessible names.

setListening shows or hides both widgets. When turned off, it resets the meter to the floor and clears the text, so a stale reading doesn't flash up next time. Tests should pin down a few things. Both widgets are hidden until listening and hidden again after. 0 dB fills the meter, kQuietestDb and anything below it empties it, and values above 0 stop at full. The label text follows the note it is given. The bar's height stays the same when listening turns on or off.